When an import fails, for example an NC file with more points than the cutting path holds, the drawing already on screen is lost even though nothing new was loaded. A failed import should leave the drawing, its cutting path and its undo history exactly as they were.

Today, after a NO to the clearing question, the drawing goes into keptDrawing with its highest Y in keptMaxY. It is put back in front of the next import's objects, or at once if an import ends before placing anything. The answer itself sits in the global boxAnswer. In open_nc_file, clear_for_import(choice) runs as soon as the file has been read, before load_nc_file checks tooManyPoints. So after a YES, a refused file leaves an empty screen. The NC path already passes the ClearChoice from ask_clear, so boxAnswer is probably only read by a test now. I'll drop it and pass the choice into load_nc_file, so the decision is made only once the file loads.

I'm redefining keptDrawing as the drawing on screen that a DXF import holds aside while it builds its own. After a NO it goes in front of the imported objects; on failure it goes back as it was. Between imports it is empty, and tests can assert that. The header comment needs to say this. Tests should load a drawing with its path and one undo snapshot, fail an import, and check that all three are unchanged and keptDrawing is empty. They should also check that 1142857 points load and 1142858 are refused with the drawing kept.